When a bqmark pool worker is killed for blowing its job time limit or for dying under the kernel's memory killer, whatever it started keeps running. That is typically a LibreOffice and its helper, each in a process group of its own. These leftovers pile up across a long run. They eat memory and CPU and can push more workers over their limits. Killing or losing a worker should also end everything that worker left behind, so a run stays bounded no matter how many workers die. The pool's other behaviour should stay the same.

Today the pool forks workers and talks to each over a pair of pipes. When one exceeds the time limit it is killed and its pid and fds are cleared. When one dies on its own, finishDead closes its pipes and records the missing result with kNoteWorkerDied. In both cases only the worker itself is reaped. Anything the worker spawned is reparented, normally to init, and nobody tracks it. LibreOffice deliberately puts itself and its helper in separate process groups, so even killing the worker's own group would not reach them. There is no handle on them at all.

A few options suggest themselves. I could make the worker record and kill its own children on exit, but a worker killed with SIGKILL runs no cleanup, and those are exactly the cases that matter. I could also make each worker a process-group leader and kill the group, but LibreOffice escapes that. What works is to have markOnPool set PR_SET_CHILD_SUBREAPER while the pool runs. Then the orphans reparent to this process instead of init, and I can find them. After the pool is destroyed I clear the flag again, and the SIGPIPE save and restore stays as it is.

To find them I walk /proc and read each stat line. The comm field may contain spaces and parentheses, so I parse from the last ')' and read state, ppid and pgrp after it. Any process whose ppid is us and that is not a live worker is an orphan. If the orphan leads its own group, I SIGKILL the whole group first, since that catches the helper even if it has not been reparented yet. Then I kill the pid itself and waitpid on it, retrying on EINTR.

The cleanup runs in three places:
- after a timeout kill, passing the still-live worker pids so they are spared, which needs the new helper workerPids;
- in finishDead once the dead worker's pid is cleared;
- once more with an empty list after the pool is destroyed, to sweep anything left when the run ends.

This rests on an assumption. Every non-worker child of this process is taken to be an orphan, so the process must have no children of its own while the pool runs. I will add that as a REQUIRES to the header, next to a paragraph describing the new behaviour. Processes that die between the readdir and the kill just make kill fail harmlessly.

A test should start a worker job that forks a grandchild in its own process group, which then sleeps. It should let the job exceed the time limit, or have the worker kill itself, and then assert that the grandchild is gone and reaped. Another test should check that healthy workers survive a sibling's cleanup, and that no such processes remain after markOnPool returns.